The panel window does far too much. Besides drawing the keys, it owns the antenna-switch picture as a process-wide global, keeps its own queue of command words, and is reached by the pacing thread by name to send them over the serial port. The key handlers also repaint individual keys by hand. This makes the panel logic hard to test without building a whole window, and ties the UI to port handling. I want the window to act only as a view. Keys should change the panel's model, the words should go to the controller link, and painting should follow the model's state.

Today enviaComutacao runs pressTxKey against the global panelState, shows any status message, and calls atualizaTeclas and paintSuperSplitKey itself when the outcome asks for a repaint. Any word goes onto switchQueue. insereComutacaoRXFila does the same with pressRxKey, then sets RTX and RX1..RX4 to styleIdle directly, because the chosen key only lights again once the controller confirms it. callEnvioFila is the pacing thread's entry point. It asks decidePacing whether a word may go, takes it off the queue even if the port is closed, assembles it into txBuffer and calls sendFrame. So the window holds state, queue, pacing and the port all at once.

The header is already moving toward a PanelModel member, a ControllerLink pointer and a processaPDR that takes a decoded SwitchStatus. PanelState stops being a global. The key handlers therefore need to go through panel.pressTx and panel.pressRx and hand their words to the link. After every press they call one repaint hook, stateChanged, instead of poking key styles themselves. The hand-written RX idling has to live in the model's look now. I need to check that the look still leaves all RX keys idle after a press until a status answer arrives. Otherwise the press would light a key the controller has not confirmed.

I could give the link a raw CommandWord and let it assemble frames as before. Instead I will decode the word once in a small sendWord and call typed link operations, so the link's interface speaks in switch terms: select TX, select RX, split, super split, rotor, release. The mapping has to match the word encoding exactly. For 'S', the argument is the 0-based position, so selectTx gets argument + 1. I believe the link counts TX positions from one, but that still needs a check. 'Y' passes the argument straight to selectRx. For 'P', an argument of 0 means clearSplit, and otherwise the high nibble and low nibble are the two split positions. 'Q' goes to setSuperSplit. For 'V', setRotor takes the low nibble first, then the high nibble. 'X' becomes release with a flag that is set when the argument is nonzero. Unknown letters are ignored.

I will call stateChanged after a TX press even when the outcome carries no word, because a press that only shows a status message may still change the mode. That way the repaint flag no longer decides anything in this file. callEnvioFila goes away entirely, and pacing, the drop-on-closed-port behaviour and stall handling move to the link. The header loses switchQueue, readData, callReceber and the other port slots. The debug lines in the RX handlers go too, along with the includes they needed. beginStatusResponse now takes a SwitchStatus and no longer reports rxAntennaRestored, so its callers need a look.

The panel tests should no longer need a window fixture. They should pin the model's look after each press and each status frame. That includes the RX keys all staying idle after a receive press and the receive-mode transitions: 0 to 1 restores the last RX key, 1 to 0 selects RTX, and an unknown value is handled. A separate test should drive sendWord with each letter and check which link call comes out. It should cover the +1 on TX selection, the split clear at 0, and the nibble order for split and rotor.